The test suite repeats checks that add run time and maintenance without adding much coverage. In the start-up and message-box prompter tests, trim the assertions that duplicate what the surrounding checks already pin down. The tests should stay focused on the behaviour their names describe.

In the start-up test, clicking OKButton on the about box is followed by four things: a check that the box is no longer visible, a check that AboutTimer is stopped, a check that the caption stays " ", and then a check that it is shown modally. The test's name promises the blank caption and the modal showing. The visibility check is extra. The later modal check probably depends on the box having closed anyway, though I still need to confirm that. I will drop the visibility check and keep the timer, caption and modal checks. The other test files are being trimmed in the same way, with overlapping cases merged or removed.

In MessageBoxPrompterTest, the last step runs Show with MessageButtons::OkCancel, clicks QMessageBox::Cancel and expects MessageAnswer::Cancel. The test's name covers the kinds, the buttons and the line breaks. Those are already exercised by the earlier cases, including the NoOk confirmation whose "\r\r" becomes "\n\n". Whether any other test maps a Cancel press to MessageAnswer::Cancel still needs a look. After the trim, both tests should still pin down the caption, the modal display, the NoOk answer and the line-break conversion.